If a run goes out on a selection the user has not saved, gets killed, and the list is then edited before the project is reopened, resuming can mail the wrong people. That includes people the narrower choice left out. A resume has to reach exactly the people that run chose, wherever the edited list now puts them.

Right now SendController::Connect hands run.journal.Started only the journal identity, the start position, the resume flag and document.GetEntryMarks(). The journal therefore records the run's selection only as row marks. The saved record of the selection is found again by address and row digest when the project opens, but an unsaved choice has nothing like that behind it. So after a re-sort or an insertion, replaying the journal probably reads the marks against the wrong rows, or falls back to the saved Select All.

My fix is to ask the document for UnsavedSelection(), but only when run.journal.keeps(). It returns nothing when the selection matches what is on disk, so a saved selection needs no extra record. When it differs, I pass the chosen rows' addresses and digests to Started, and replay picks them out in the run's mailed column. One edge case is that every row is selected, but no longer through Select All. That still counts as unsaved. The test should cover a query choice against a re-sorted list, inserted rows, and an edited row, and a hand-marked choice and a saved choice each against a re-sorted list. It should check the selection, the statuses and the resume position.